The program's windows only ever appear in Slovak, so English-speaking operators cannot use it comfortably. We want a way to choose the interface language (Slovak or English) from the System menu. The choice should be remembered and take effect the next time the program starts, and the menu entry should read the same in both languages.

Today the System menu in shellCommands has five entries: Komunikácia, Voľba tlačiarne, Servis and Spektrá, with Exit in place 4 as the last item. There is no entry for picking a language. On the translation side, an English catalogue can now be installed in place of Qt's Slovak one, so the app can run in English, but the user still has no way to ask for it. I will add a System-menu command just before Exit and move Exit to place 5. Its caption is "Jazyk / Language", marked with QT_TRANSLATE_NOOP, so a user stuck in the wrong language can still find it. The command opens a language dialog parented to host.dialogParent(). The dialog is preselected from the saved choice in ctx.programFolder. If nothing is saved or the file cannot be read, it falls back to Slovak.

If the user accepts, I save the choice. I do not retranslate the live UI, because swapping translators while widgets exist would leave captions half-updated, so the new language applies from the next start. I would rather load the saved language at startup than add a retranslation path to every window. Cancelling must leave the stored choice untouched. The saving helper takes ctx.op, probably for logging or reporting failures. The layout test needs the System menu list to include the new caption, with no shortcut, between Spektrá and the Exit item, which keeps Ctrl+X.